Printing a report with soft-foot pictures changes the document. When a machine has no soft-foot measurement, drawing its picture creates an empty one. When a machine already has a measurement, drawing overwrites its stored minimum soft-foot limit and feet distance with the values the screen would set now. It also raises modification signals. A report should show the document as it stands, print the same way each time it is run, and leave the measurements and the modified state untouched.

Today `UpdateControl` on the soft-foot control runs when both fixations are feet. If `GetCurrentSoftFoot` returns null, it constructs a fresh `CBSFFeetState` and calls `AddSoftFoot`. It then always calls `SetMinSF` and `SetFeetDistance` on the measurement. The limit depends on the distance unit setting and the coupling resolution, and the distance is converted to inches unless the unit is metric. This suits the interactive screen, but the report graphic probably reuses the same control for drawing. Each printed picture therefore mutates the machine. A second report run would even print the measurement the first run added.

I will use a picture-only mode that report code switches on. In that mode the control skips adding a measurement and skips both setters. It still works out `m_bLowPrecision`, because that only affects how the control displays values. To keep that, I compute the minimum into a local that defaults to the coarse mils limit, set the flag to true first and clear it in the metric and fine branches, and write the setters only when the mode is off. The rest of `UpdateControl` may still use a null measurement in this mode, so those paths need a check. The report graphic also has to enable the mode, which is a separate change. A test should print twice over one machine without a measurement and one with a stored limit and distance. It should assert no soft foot is added, the stored values are kept, and no `signalModified` fires.